The test host can check the server module and store an account, but scenarios have no way to read back what ends up in the registry. They need a host command that prints given keys' values and subkeys, or reports a key as missing, in the build's registry view.

Today main handles "--server" with one module path and "--account" with exactly four arguments. Otherwise it expects a single script path when argc is 2 and prints usage for other counts. Nothing in the host reads the registry, so a scenario that needs to verify stored settings must rely on some outside tool. Such a tool may use a different registry view than the build, and each check costs a separate process. I add a "--registry" mode that takes one or more key paths. Each path is a root's full name, a backslash, then the subkey. The mode hands the argument count and argument pointers past the flag to a DumpRegistry function declared in the header next to StoreAccount.

I place the check before the argc != 2 usage branch, because it takes a variable number of arguments. I use argc >= 2 so that a bare "--registry" reaches DumpRegistry with a count of zero instead of falling into the script path. DumpRegistry prints KEY, VALUE, SUBKEY or MISSING lines separated by tabs and always returns 0, so a missing key is reported as data, not as a failure. The header comment at the top needs a usage line. A test should pin down missing keys, keys with values and subkeys, several paths in a single run, and the registry view used.